The console's main window does far more than be a window. It opens the log folder and file, reads the settings, builds the hardware wiring and owns the show, and every object that needs to ask the operator something carries its own prompt hook. Because of this, the console's state cannot exist or be tested without a full main form. Each test has to patch a different object's hook to answer file choosers, text prompts and message boxes. I want the running session separated from the window, and every operator prompt gathered behind one replaceable seam. Shutdown must stay orderly.

Today `main` fills a `TMainForm::Options` with the program directory, the settings file, the log folder and the timecode file and start. It also passes a `makeWiring` factory. That factory builds a `ConsoleWiring` from the selected backend and simulated rig, and sets an `OnConverterAccessDenied` callback on it that queues a non-modal warning box. The form's constructor then makes the log folder, picks the log file name and reads the settings. After that, `main` wires the other windows in through four setters: warning windows, memory form, start windows and debug form. The dialogs live as hooks on individual objects. The tests answer prompts through `form.Maintenance().AskText` and `form.Show().AskScriptFile`, so each test has to know which object owns which prompt.

I'll move the non-window state into a `ConsoleSession` built in `main` from backend, rig, settings file, log folder and timecode options. `TMainForm` then takes the session by reference. `main` no longer passes `programDir`, so I need to check that the session finds the program directory itself for the default settings and logs paths. Operator prompts go behind a dialogs interface. In production that is `WindowDialogs`, built over the session, the main form, the present-warning form and the memory form. The session holds it through `SetDialogs`. I prefer this over keeping per-object hooks: a test then swaps one object rather than hunting for `AskText` on maintenance and `AskScriptFile` on the show.

The converter warning becomes a Qt signal, `ConverterAccessRefused`, on the wiring. I'll connect it with `&app` as the context object instead of setting a callback inside a factory. The queued single-shot box stays the same, so the event loop is never blocked and the box still parents to the active window. The four setters collapse into one `SetWindows` call. The summary form is now built in `main` next to the other windows and handed over with them.

Order matters in two places. The first-start check reads whether the log folder exists. The session probably creates that folder, as the form did before, so the check must run before the session is constructed. At the end, locals are destroyed in reverse order: the dialogs go before the main form, and the form before the session. Anything the session or wiring does while it is being destroyed must not reach a dangling dialogs object. So after `app.exec()` returns, I store the status, reset the session to `NoDialogs()`, and only then return. The status from the event loop has to be preserved through that step.

Other code has to follow. The form's source loses its settings, log and wiring setup along with a long list of includes. Anything that called `form.Wiring()` now goes through `form.Session().Wiring()`. Script loading becomes `Session().Show().ToggleScript()`. The tests need a helper, `OwnedMainForm`, that owns a session plus scripted dialogs and takes a backend and rig name instead of a factory. Tests then answer prompts through `Owned(form).Dialogs()`. The status-lamp lookup in those tests also moves to an enum.

The tests should pin down a few behaviours. The change-ID button still pre-fills the current address, reports a failed renumber through the message seam, and renumbers when given a valid ID. A script chosen through the scripted file prompt loads. Forcing power up and down still reaches every registered module. And a session built without any window comes up with its wiring working.